The help text for the run command does not say what happens when a list entry names a FIFO, a device or a folder. It is also silent about list lines that are overlong or contain a NUL byte, and about failures that cannot be written to the error log. Users reading the help need to know every output line they may see, how those failures are reported, and that the error log is checked before anything runs.

Today the usage text lists these per-entry outcomes: "<entry>: <done> done, <errors> errors", "File not found", "Could not open", the "(stopped)" and "(connection lost)" lines for the entry a stop cut short, and "Not run". After those it gives the run's ending line and, when anything was logged, the error log's full path. The run is probably now gaining handling for entries that are not regular files, for list lines over 32 KiB or holding a NUL byte, and for log writes that fail. It probably also tries the error log up front. The help has to describe the new output lines, "Not a regular file: <entry>" with its kind and "Invalid entry: ...", and say that the log summary now reports how many failures could not be written and why.

I am rewriting the whole paragraph rather than appending sentences, so that the outcomes stay grouped in one parenthetical and the text reflows evenly. I have to be careful that the wording matches the strings the code really prints and the 32 KiB limit it really uses. The exit status paragraph probably also needs a look, to decide whether non-regular and invalid entries count as "missing or unreadable". A test could compare the --help output against the expected text, so that the two do not drift apart.